Every caller that picks which month columns to read passes a list of names wrapped one by one in QStringLiteral or QString::fromLatin1. That makes short, fixed lists long and noisy. Callers should be able to pass plain string literals, with names the map lacks still refused at run time.

Today Projeta takes a QStringList, so each call site wraps every column name in QStringLiteral or QString::fromLatin1. The ICMS and ISS readers and the builder behind Colunas(entradas, industria) all do this. In the test, the bad names have to go through QString::fromLatin1 before they can reach Projeta. The names are always fixed ASCII stems, so a std::vector<const char*> is enough. Each caller then becomes a plain brace list, and Colunas can fold its demiss/docfinal choice into the initializer and add the IPI columns with an insert. ColunaDoMapa keeps its QString parameter, since its callers probably pass names that come from elsewhere. Projeta's definition needs rewriting to compare each raiz against the map's stored QString names, still case-insensitively. I am also folding the map's dinheiroItem and textoItem builders into one item helper.

The test should keep its guarantees after the change. Passing "aliqicms" must still project SlotsItens columns. Passing "talao2", "baseicms5", the empty string or "codauto; DROP" must still throw RuntimeError for DocumentoIss. The one subtle case is the empty string, which has to be refused, not matched by accident. Besides the declaration in the header, every caller of Projeta must move to the new parameter type.